In the review, each question's entry rebuilds the key's answer in words ("正解 ②　ア―代銭納…") along with the student's answer whenever the marking changes. The booklet's question and the key's choice never change with the marking, so they belong with the explanation. Only the student's part should be rewritten on re-marking. A right answer should then show just its box, marked as correct, instead of repeating the key's wording.

Right now answerLines does two jobs. For a wrong, double-ticked or blank answer it gives every ticked choice in words and any reason from reasonFor. For every outcome it then adds "正解 " plus the key's choice, built by a local lambda. A right answer therefore gets only the key line. Because the key line comes out of the marking-dependent function, it is rewritten with each re-mark, and each rewritten paragraph moves everything after it in the layout. I'm moving the key line into its own function, keyLine(question, quote), which depends only on the question and the booklet. The review writer can then put it once into the explanation paragraph, after the booklet's instruction and statements. I'm turning the lambda into a file-local quotedChoice helper so both functions share it. answerLines returns early for Outcome::Right with "あなたの解答 ④（正解）", using circledDigit(key.correctBox). That keeps the student's line non-empty without restating the choice text that keyLine already quotes.

The review document's writeAll and writeQuestion, and the header comments, need to follow. The tests should check both functions for every case. Right answers give the single "（正解）" line. Wrong and double-ticked answers give the ticked choices plus any reason, with no key line. Blank gives only "無解答". keyLine gives the same "正解 …" text for every case, including six-choice questions.